The strict JSON helpers still carry their own way of turning a JSON string into an enum case, while the rest of the code is settling on one shared string-to-case lookup. I want that duplicate path gone, so every enum is decoded the same way.

Right now the strict JSON header offers a template, `choice<T>(value, fromRaw)`. It throws a `type_error` 302 ("a choice must be a string") when the value is not a string. Otherwise it passes the string to a caller-supplied per-type parser and calls `reject` with `unknown value "…"` when the parser returns nothing. Having each call site supply its own parser is exactly the scattering I want to end. The CLI is moving from `orientationFromRaw` to `fromRaw<Orientation>`, so a helper built around a passed-in function no longer earns its place. I am removing it, along with the `<optional>` include, which only it used. `reject` and the other declarations stay as they are.

Every current caller of `choice` has to move to the shared lookup, and the build will point them out. I still need to check that those call sites keep both failure modes: rejecting a non-string value, and rejecting an unknown name with a readable message. Any tests that assert the old exception text need a look too. Tests should pin down that valid raw values round-trip for each enum, and that a near-miss string such as "stl" yields no case.